The startup source and its tests don't follow the project's formatting conventions. Some include blocks are out of order, and several lines run past the column limit. I'd like them reformatted to match the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the startup source, the zenvel/plugins.h include sits after the standard headers, not directly under the file's own header "lib.h". The fatal call on thread creation failure also shares a line with its `if (!thread)` guard, which makes the line too long. The one-line `start_desktop_app()` overload is written as a single-line body, which the style probably doesn't allow either. I'll move the zenvel include up beneath "lib.h" and put the fatal call on its own line under the guard. I'll also expand the overload into a normal braced body. None of this touches behaviour: the message text, the return code 101 and the call to `real_startup_seams()` all stay the same.

The test file needs the same treatment. "startup.h" should come first as the header under test, and long lambda signatures and EXPECT lines need wrapping. The one string I split is the expected thread-failure message, and its two pieces must join back into exactly the same text. That wrap is the only real risk of a behaviour change, so I'll check it carefully. I won't add any new tests. The existing ones should pass unchanged and act as the guard that nothing but layout moved.